When the print dialog's destination is a file (PDF), it still offers copies, collation, reverse page order and colour mode. None of these shape a file, which holds each page once, in the order it was laid out. Users are misled, and a printer set up beforehand with several copies or last-page-first shows values the file will never have. For a file these options should be off and show neutral values, and they should come back when a real printer is chosen.

Right now the Linux PrintDialog seems to show copies, collate, reverse and colour-mode widgets whatever the destination is. A QPrinter set to PdfFormat with setCopyCount(3) and LastPageFirst probably opens with those values still live and editable. Writing a file lays each page out once, in order, with its own colours, so those controls promise nothing. The fix belongs where the dialog reacts to the destination. When the output is a file, it should disable the four widgets and reset them to neutral values: copies to 1 and reverse unchecked. Collate and colour also need sensible defaults. When the user picks a real printer, the dialog should enable them again. I'd rather do this in one place that runs both at construction and whenever the destination changes than hide the widgets. Disabling keeps the layout stable, and it lets the user see that the choice exists for printers. The widgets need object names ("copies", "collate", "reverse", "colorMode") so they can be found by name. I also need to check whether the dialog writes those neutral values back to the printer on accept.

For the test, I point CUPS_SERVER at a nonexistent socket so the machine's own printers don't show up, and the file destination is the only one. I build a printer with copies 3 and last-page-first, show the dialog, and check that each named widget exists and is disabled. Copies should read 1 and reverse should be unchecked. Re-enabling for a real printer is harder to test without CUPS, so this test covers only the file case.